The mixed-line-ends test hands a hard-coded byte count to QByteArray for a literal with an embedded NUL, and that count is larger than the literal. The test should write exactly the literal's bytes, so it stays well-defined and checks what it claims.

The literal "R1=1\nR2=2\rR3=3\0R4=4\r\n" has 21 bytes, plus the compiler's terminating NUL. But the test passes 23 as the length, so QByteArray copies the terminating NUL and one byte past the end of the array. That read is undefined behaviour, and the file gets whatever those bytes were. The test still passes because ReadTextFile stops at the embedded NUL and never reaches the tail. That hides the mistake. I can't use strlen or the const char* constructor either, because both would cut the data at the embedded NUL and drop "R4=4".

I'll put the literal in a constexpr char array and take sizeof minus one for the terminator, so the length always follows the text. The expectations don't change. The lines are still R1, R2 and R3, the \r and \n endings are still mixed, and the reader must still stop at the NUL and ignore "R4=4\r\n". Other byte literals in the tests with hand-counted lengths probably deserve the same check.